The map API cannot return the properties stored in a definition record, or their size. The header comment already describes them, but only the type-info and profile-name getters exist. Callers also have no way to ask whether an item is an array of one elementary type, and if so where its data lies, how many elements it has and of what type. They need both to present and read such items correctly.

Today the header declares the type-info and profile-name getters under a comment that also promises the properties and their size, but nothing returns them. In a record, the properties follow the tail. When flag 0x100 is set, 8 bytes of extended type information come first. When flag 0x8 is set, the 16-byte profile name follows. The properties then run to the record length. I return 0 when flag 0x4 is clear, when the tail lies before the symbol, or when the computed start lies past the length. Address and size share one helper, so the two can never disagree. I also split the comment so each getter says only what it returns.

For arrays, an elementary item counts only with a dimension of 2 or more. A complex item counts when its type name reads like "INT[2,3]": I map the prefix to a type code from 1 to 17 and multiply the dimensions. A missing dimension, a zero dimension, or a product past 32 bits yields 0. A numeric array must lie whole inside its section: the complex-type segment, the typed segment, or the arena for an external variable. Strings are not measured. For a non-array, the count and type outputs stay untouched. Tests should pin down a plain array, a single value, strings, "INT[2,3]", "INT[0]", a three-dimensional BOOL array, arrays past their section, and properties both with and without a profile name.